When the program gets a termination signal such as SIGTERM or SIGHUP (a logout, a system shutdown, a kill), it dies without going through its normal exit, so user data is not saved and the exit backup steps do not run. This should also hold when a modal window is open. The program should instead end on its normal exit path, without asking the user anything. Separately, Qt's own dialog texts should appear in Russian.

Today runProgram builds the MainWindow, runs the startup under runGuarded, and then enters the event loop. Nothing handles POSIX signals, so the default action kills the process. MainWindowBase already has an exit path, closeEvent leading to runExitSteps, which saves user data and makes backups. The other side now has a closeUnattended slot that hides the document windows and closes the main window without prompting. I will create an ExitSignals object first, before the startup attaches the book. Until the startup says GoOn, a signal should simply end the program, because there is nothing to save yet. After GoOn I connect exitRequested to closeUnattended and only then call listen(). The signal then arrives as a queued Qt event, and runs from whichever event loop is spinning, a modal exec included.

I am also adding loadQtTranslations, which loads qtbase_ru from Qt's translations path. It returns false when the file is missing or cannot be installed. A test should raise SIGTERM in the main loop and SIGHUP inside a modal dialog. It should check that an open document is not asked to close, and that the data and backups are written.